Tests that need a player record as a record object, rather than as raw text, each hand-copy the fixture's bytes themselves. The listing tests and the category tests do this differently. The fixture should produce a record directly, so every test builds it the same way.

In the listing-line tests, each case calls testing::MakeRecord(p, 1) to get a string. It then copies the first kPlayerRecordSize bytes into a default PlayerRecord's raw array. The category tests in rankings have their own local Record helper that does the same job, but it copies from bytes.begin() to bytes.end(), so it takes the whole string instead of stopping at kPlayerRecordSize. Once the trailing "  \r\n" is counted, that string may be longer than raw; I'd have to check kPlayerRecordSize to be sure. Either way, the same conversion is written three times with two different bounds.

I'll put one inline MakePlayerRecord next to MakeRecord in the shared fixture header. It copies exactly kPlayerRecordSize bytes, and record_number defaults to 1, which matches every current caller. The header needs <algorithm> for std::copy. Then both listing cases and the category cases call it, and the local Record helper goes away. The existing expectations already pin the layout: the listing cases check the exact line, name truncation at 31 characters and the blank at column 40, and the category cases check birth-date and flag columns. They should pass unchanged.